A saved game does not yet carry the sound channels or the pending selection items, so loading a slot loses which track each channel had and how far it had repeated, and it loses the current choices. Saves should keep both, and loading should bring them back.

The save point holds program position, text, layers, log bookkeeping and switches, but nothing for sound or selection. The engine will hold a `ChannelRecords` and a `SelectionItems`, and the save point gains matching fields that are visited under "channels" and "selection". Capture copies them whole. For restore, selection can be assigned outright. Channels cannot simply be overwritten. Their track position, length and the playing, device-available and requested-while-off flags describe the live device. The sound restart after a load probably reads those values from the save point, so restore copies only fileName, timesPlayed and repeatCount and leaves the rest live. The restore loop indexes the saved records by the engine's channel count, so both probably need a fixed, equal size.

The round-trip test then has to model that partial restore. For each channel, the expected value takes the live fields from a default-constructed `ChannelRecord`, since the engine starts with defaults. It asserts channels and selection on their own before the whole-struct comparison, so a failure points at the part that is wrong.